HTTPS talk with the array goes wrong in several ways. A user name holding characters such as "#", "?", "/", "%", ";", blanks or non-ASCII letters reaches the array mangled, in the request path or in the user cookie. A large answer that keeps arriving steadily is cut off once the fixed wait runs out. A refused log-in or failed command sent with a 401, 403 or 500 status is treated as a network failure, so we drop to telnet or misreport it. Logging long answers also slows down as they grow. Names should arrive intact, and error-status answers should be read.

Today sendHttpsCommand builds the URL by replacing every space of the command with "/" and pasting the result after "/api/". The command carries the user name as a word (for "show users"), so a name with "#" or "?" ends the path early, one with "/" adds a segment, and "%41" is read by the server as "A". The cookies have the same trouble: wbiusername and wbisessionkey are set from the raw UTF-8, and a value with ";", a comma, a blank, a quote or non-ASCII bytes either breaks the header or is not what the array reads. I want each word of the command to become exactly one path segment, percent-encoded in full, joined with "/". For the cookies I percent-encode only what a cookie value cannot hold (blanks, commas, quotes, backslash, ";", control characters, "%" and every non-ASCII byte) and keep the other printable ASCII readable, so "ad#min" still goes as "ad#min" but "x;y" becomes "x%3By". A small helper next to md5Hex and base64 keeps that character set in one place.

The request timer starts once with RequestTimeoutMs and fires regardless of progress, so a configuration answer that streams in pieces over a long time is killed even though the array never went quiet. The bound is meant for a request that stops answering, so in readReply I restart the timer with the same scaled value whenever a non-empty piece arrives, but only if it is still active, so a request whose timer has already stopped does not get a fresh one. The comment on the constant should then describe the longest silence, not the whole request.

connectionError sets replyFailed_ on any error. Qt reports HTTP 401, 403 and 500 as a content or server error, yet the body is often the array's own answer with a return code: the refused log-in, the failed command. I only know whether the body holds that once the reply is complete. So when the status attribute is 400 or more and the code falls in the content-error or server-error ranges, I set a new errorStatus_ flag and return. In httpFinished, after the last read, I clear the flag and call the failure path only if the answer text has no "return-code" property. The failure path, meaning replyFailed_ plus the OpInitial fallback to telnet, moves into its own replyFailed() so both callers share it. answerHasReturnCode restarts reader_ on answerText_; I still need to check that whatever parses the answer afterwards restarts the reader itself and does not rely on its earlier position. dropReply must clear errorStatus_ as well, or a dropped reply leaks the flag into the next one.

logHttpsLines erases the front of the buffer after every line and searches from the start each time, which is quadratic in the answer size. The part kept from the previous piece is a partial line with no CR or LF, so the search for a line end can begin at the old buffer length. I walk start and end by position and erase once when I keep the tail, or clear when nothing is left. On the first pass start may lie before the old length, hence searching from the larger of the two.

The header needs errorStatus_, replyFailed() and answerHasReturnCode(), and logHttpsLines becomes protected so the test probe can call it directly.

Tests should pin down that names like "ad#min", "who?me", "a%41b", "x;y", "a/b" and one with "ö" appear as the expected single path segment and cookie value, that a paced answer longer than the bound but never silent for as long completes, that a 500 without a return code is still a command error, and that wrong passwords with 401 or 403 stay on HTTPS and print the usual message. Lines split across pieces should log whole.